The application object cannot yet serve the backup screen or the elevated restarts it triggers. When the program is relaunched elevated with a command such as hvxvistafullbackup, that full backup or restore never happens, and a repair run cannot first make a System Restore point. The application should build the backup screen's environment. After startup it should run the pending backup action of an elevated restart. It should also make a restore point before repairs, so users keep a way back before the registry changes.

CHVXApp already builds an UndoEnv for undo runs through MakeUndoEnv, and it holds the ports in env_. The backup catalogue, though, also needs the whole-registry editor, a self-launcher, prompts and a restore-in-progress flag. Nothing assembles these, and nothing acts on the flags_ for a Vista full backup or a partial or full restore after an elevated restart. I'll add a CatalogueSession that owns an UndoEnv copy and builds a CatalogueEnv from references to it. OpenCatalogue returns null when the app isn't initialised or when editor, whole, launcher or prompts is missing. RunStartupBackupAction returns kNothing when none of the three flags is set. If the session can't be built, it also returns kNothing and logs a line. Otherwise it hands off to hs::RunStartupBackupAction. CreateRestorePoint is optional and returns false without env_.restore. Otherwise it builds a RestorePointEnv from registry, restore, clock, log and title.

The session is a unique_ptr, so CatalogueEnv's references to undo stay valid. The header needs new AppEnvironment fields, an atomic restore_in_progress_ member and the new includes. The test should pin down several things. An hvxvistafullbackup start should return kDone with no prompts shown and leave exactly one full backup listed. It should also record the latest restore-point date. A plain start should return kNothing.